The main window does not keep track of the child windows it has loaded, so there is nowhere to find the loaded forms or to unload them as they close while the program is shutting down. The host interface should provide that list.

The main window class already answers the host interface for several shared pieces, such as PicOtherFilter returning the docked panel of the other conditions. It also keeps m_inferWindows as a list of guarded pointers to the analysis windows made here. It has no record of child forms in general, so code that needs to walk or unload the loaded children has nothing to ask. I plan to add a ChildFormList member and an override, ChildForms, that returns it by reference so callers can change it. The comment will say that while FormsClosing is set, closed forms are unloaded. The list type comes from a new child_form.h include.

The member goes before m_host. Members are destroyed in reverse order, so m_host, which registers this window as the host, goes away before the list does. The interface declaration and FormsClosing probably need changes in other files, and those still need a look. A test should check that a form closed while FormsClosing is set leaves the list, and that other forms stay in it.